The test sources no longer match the project's formatting style. In this Chromium layout test, an include sits out of alphabetical order, one line runs past the column limit, and a wrapped boolean continuation is aligned differently from how the formatter now lays it out. Bring the file into line so that running the formatter leaves it unchanged and later diffs carry only real edits.

This file is one of several that have drifted from the formatter's current output, and the others are being brought into line with the same style. Three spots here differ. QScopeGuard is included before QRegularExpression, which breaks sorted include order. The line building the keptEntry filter from the escaped extension is too long, so it should break after the assignment's equals sign. Inside the step hook passed to LocalStorageKeepList::setStepHook, the continued "&& QFileInfo(...CURRENT).isFile()" line is aligned under the first operand. The style the other files now follow puts a leading operator on a plain continuation indent instead.

This is whitespace and ordering only, so nothing the test does changes. The hook still counts steps and checks at each one that the kept entry is still in the folder's tree and that the store's CURRENT file exists. The guard still clears the hook afterward. Swapping the two Qt includes has no effect on the build. The real check is that the formatter produces no further changes on this file and that tst_ChromiumLayout::localStorageStoreKeptByOrigin behaves exactly as before.